The header comment for the SQL condition builder says nothing about how a quote inside a LIKE pattern is written, or how a backslash in the text is treated. Someone feeding its output to a database that reads backslash escapes in string literals can get a condition that means something else. The comment should state both rules.

The comment explains how a range becomes a BETWEEN over two literals plus a LIKE pattern that fixes the length and tail, as in "ABC(1~5)XY". It warns that column is written unchanged and must come from the program, never from its user. What it leaves out is how the text's own bytes are written. It does not say that a quote is doubled inside the LIKE patterns as well as in the equality and BETWEEN literals. It also does not say that a backslash is copied as an ordinary byte, which is the standard SQL rule.

I will document the standard-SQL behaviour and tell the caller to turn off backslash escapes on databases that honour them. I am not going to escape backslashes in the output, because a standard database would then see two bytes where the text had one, and matches would change. I still need to check that the code doubles quotes in the LIKE pattern path too, not only in the plain literals, so the comment is true. A test should cover a text with a quote in a part that has bytes behind a range, expecting doubled quotes in both the BETWEEN literals and the LIKE pattern. It should also cover a backslash in the text, expecting it to pass through once.